The simulator delivers blocks on a perfectly regular schedule and keeps no record of where triggers truly fall. That makes it hard to test how clients handle timing irregularity or to check their trigger detection. We want configurable delivery jitter, validated on input, and a trigger truth file written during streaming.

Today Validate checks the battery period and drift bounds, and Device::ApplyConfig reacts only to changes in sampling rate, filter mode and accelerometer rate. Nothing carries a jitter setting to the framer, and there is no record of trigger ground truth. I'm adding a jitterMilliseconds field to Config and rejecting values outside 0 to 10000 ms in Validate. The negated-range form matches the drift check, so NaN is rejected too. Because the framer works in seconds, ApplyConfig converts milliseconds once and calls framer.SetJitter. It does this every time instead of comparing with the old value, since the call is cheap and idempotent.

The device gains a TriggerTruth member. Deliver reports each block to it with the epoch time and whether seven sensors are reported. When truthPath changes while running, ApplyConfig reopens the file. Opening at stream start probably happens elsewhere and still needs a look. Tests should check the bounds at exactly 0 and 10000, rejection just beyond them, jitter reaching the framer, and the truth file switching on a path change mid-run.